Path and descriptor handling on the Unix side is spread across ad-hoc code. Each caller converts between QString and native bytes itself, appends a trailing slash by hand, and closes raw file descriptors with its own small wrapper or a manual ::close. That duplication makes the encoding and ownership rules easy to get subtly different from one place to another. The file search, which lists folders and decodes entry names, should follow the same shared conventions as the archive and process code. It should behave exactly as it does today for folders it lists and names it reports.

In the file search, ListFolder turns the folder into bytes with QFile::encodeName, opens it with ::open, and hands the raw int to fdopendir. If fdopendir fails, it saves errno, calls ::close, and restores errno. If it succeeds, the DIR handle takes over. Search builds the folder string by checking endsWith(u'/') and appending the slash itself. Each name comes back through QFile::decodeName. Other parts of the project now use a shared owning descriptor type and shared native-path conversions instead of per-file helpers. This file should use them too, so there is one definition of how a QString becomes a path on disk and back.

I'll wrap the descriptor from ::open in TFileDescriptor and pass NativePath(folder).c_str(). On failure, fd.reset() does the close, and I still keep errno around it, because Search reads errno afterwards to tell ENOENT and ENOTDIR from other errors. The tricky part is ownership after fdopendir succeeds. The DIR stream now owns the descriptor and closedir will close it, so I must call fd.release() right away, or it would be closed twice. The trailing-slash check becomes WithTrailingSeparator(current), and names come through FromNativePath(entry.name). The QFile include goes, and the three util headers come in.

A test should cover a few cases. Listing an existing folder with non-ASCII names should return the same names as before. Listing a missing folder or a file should still report ENOENT or ENOTDIR, so the SkipMissingFolders path behaves the same. A long walk should not run out of descriptors. A path that already ends in '/' should not gain a second slash.